The list's model decides whether each row is enabled and selectable by decoding the row's name into display text and checking whether it is empty. The view asks this of every row it lays out, so a long list pays for a text conversion per row just to get painted, which slows start-up. I want that check to be cheap, while giving exactly the same answer as the text the view displays, for top-level and child rows alike.

Right now `ListboxModel::flags` calls `data()` on the column-0 sibling, and `data()` builds a QString with `QString::fromUtf8` from the cell's bytes. The flags then test whether that string is empty. The result is correct, but the view calls `flags` for every row it lays out, so each call allocates and decodes a string only to ask whether it has any characters. I want `flags` to read the bytes from `m_rows.CellAt` directly. To keep that path small, I'll also make `CellAt` inline in the rows header. I'll move the index-to-place mapping that `data()` does inline into a shared static `PlaceOf`, so both functions use it.

The hard part is being sure which byte strings decode to nothing. As the comment in `data()` notes, bytes that are not UTF-8 come out as replacement characters, so they still show. Because the length is passed explicitly, a single NUL byte becomes a one-character string. The UTF-8 decoding drops a byte order mark only at the start, so a lone BOM shows as empty, but two BOMs leave one behind. That means "empty, or exactly EF BB BF" is the complete rule. I'd rather match the bytes than cache a per-row flag, because a cache would have to stay in step with every row change.

The test should check the byte rule against the decoded text itself. It adds names covering "", a BOM, "a", BOM plus "a", two BOMs, 0xFF and a NUL, both as top-level rows and as children of an expanded folder. For every row it compares enabled and selectable against whether `data()` is empty. It also pins the empty name and the lone BOM as disabled and the double BOM as enabled.